Splitting a PDF into per-page files keeps going after every page fails. If the target folder is read-only, full, missing or not writable, the user gets one message box per page. For a document with thousands of pages that means thousands of clicks. The split should stop as soon as it is clear the folder takes no pages, and whatever went wrong should be reported once, after the run.

Today `splitpages::write` tries every page from first to last. Each failure goes into `Outcome::failed`, and `reportSplitFailures` shows a dialog for every entry plus one for an unsynced folder. When the folder itself is the problem, every later page fails for the same reason, so the loop runs pointlessly and the dialogs pile up. I want `write` to recognise such a failure and stop. It should keep that page apart from the ones that failed on their own, so I'm adding an optional `folderRefused` to `Outcome`. I'm also adding `asked`, so the report can say how many pages the split was meant to write.

The test has to be precise. Only write failures without a per-page refusal count. EROFS, ENOSPC and EDQUOT count outright. EACCES or EPERM count only if faccessat says the folder itself lacks write+search access, because in a sticky folder one page file belonging to another user gives EACCES for that page alone. ENOENT or ENOTDIR count only if the folder can no longer be stat'ed as a directory. Anything else, such as a folder or link sitting under a page's name, stays per-page.

The folder sync still flushes after the loop breaks. The UI side needs a single end message built from the outcome and folder. Tests should cover a read-only folder stopping at the first page, and a sticky-folder clash not stopping.